The screen tests hard-code the program version "v1.7" in golden pictures, banners, title strings and fixtures, so every version bump breaks them. The expected text should follow the program's current version automatically, with no manual edits to saved pictures.

Today ShowsPicture writes screen.Text() and screen.Meta() verbatim into the text and meta files when recording. When comparing, it splits the concatenated file contents into lines and checks them with Fits against what the screen shows. Any version string therefore gets frozen into the saved files. The other tests will lean on a shared helper in support/version.h: WithVersion fills in @QUORVEL_VERSION@. I want its counterpart, WithVersionPlaceholder, so that recording turns the live version back into the placeholder. Saved pictures then stay version-neutral.

Ordering matters on the compare side. I substitute the version into the raw file text before splitting and fitting. A row that uses "¤" next to the version is then checked against the real, expanded width, not the placeholder's width. The reverse substitution on record should probably only catch real version occurrences, and that is worth a look in the helper. A test should pin down that a picture recorded now and compared later fits exactly.